When the registry and the registrar both answer a domain lookup over RDAP, the report shows only the registrar's record. The registry's own data is lost, including its Registry Expiry Date. The registry's RDAP exchange also carries no text at all. I want the two answers to appear as one record, with each date shown once under the server that gave it. Each RDAP exchange should keep the lines from its own answer, so the registry exchange shows the registry's data and the registrar exchange shows the registrar's. Users need the registry's authoritative dates, and they need to see which server said what.

In the test fixture, Run builds a SearchSetup that carries the bootstrap registry and hands the raw in-memory RDAP transport to RunSearch through SearchRoad. RunSearch then wraps road.Rdap and setup.Bootstrap in a FixedRdapSource itself. I am changing this so that the road carries a ready RDAP source and RunSearch passes road.Rdap straight to the LookupEngine. The reason is that the command-line path can then hand in a source that builds the RDAP road and reads the bootstrap only when a search actually needs them, so a port-43 search never touches either.

For this fixture, that means constructing a FixedRdapSource from &rdap and &bootstrap here and putting its address in the SearchRoad. The setup's bootstrap slot becomes nullptr, because this path no longer reads it. The other option was to keep the wrapping inside RunSearch with a flag for the lazy case. That would leave two ways to supply RDAP, so a single source on the road is cleaner. Other callers of SearchSetup and SearchRoad, such as the batch runner and its test, need the same adjustment, and I should check all of them.

The behaviour change is in how the registry branch and the registrar link combine. Today the registry's records, both port 43 and RDAP, give way to the registrar's RDAP record, and only that last exchange has text. The test expects Exchanges[1].Text to be empty and Exchanges[2].Text to equal the written report lines. After the change, the registry's RDAP exchange should carry its own lines. Its text should contain "Registry Expiry Date: 2028-09-14T04:00:00Z" as a whole line and should contain no "Registrant" line. The registrar's exchange should still start with "Domain Name: " and should contain "Registrant Organization: Google LLC" as a whole line.

The check that Exchanges[2].Text is written exactly as the report lines no longer fits. The merged report probably now includes registry lines that are not in the registrar's text, so I drop that assertion and check the contents of each exchange instead. The port-43 exchange at index 0 should still have empty text. The case after this one, where the registrar answers 404, must still count as the registrar's failure rather than a no-match and fall back to the port-43 record. That case needs a check against the new source wiring.